When a unit falls silent partway through a full read of its settings, the read throws and leaves the filter list empty. The program then treats that empty list as the unit's own, so its editors show no filters even after the unit answers again. The program should notice that the read never finished and read the unit's filters again on the first contact where the unit responds.

ReadAllParameters clears filters_ and drops the crossovers before it reads anything. A ReadTimeout anywhere after that leaves empty lists, and nothing marks them as unfinished. Reading into temporaries and swapping them in only on success would keep stale data on screen. It would also fight the FilterSetChange notice already opened at the top. I would rather mark the lists stale for the whole read. I set listsStale_ to true before the locked check. I clear it on the locked early return, because a locked unit gives no filters and that is a complete answer. I also clear it after the slot loop, next to slotsInDoubt_. A thrown timeout skips both clears, so the flag survives exactly when the read was broken off.

Then I add ListsStale and ReadAgainIfStale. The second re-reads only when the flag is set and returns whether it did. The point where the program first finds the unit answering probably needs to call it. Whether that is the poll path still needs a look. The edit-window test for a silent unit then changes: the attenuation window should show the unit's own levels. I store values no default holds so the shown figures are provably read. The new test needs a permanent silence fault so the read throws, leaving filters empty and the flag set. After the faults clear, the first re-read must restore the single 1000 filter, and a second call must do nothing.